The join list shows each entry as its raw stored text: a quoted full path followed by "=" and a byte count. That is hard to read. Each entry should read as the file's name with a human-readable size. The full path should show on hover. Unreadable files should say so.

Right now the join panel's items carry the raw entry string as their display text. The panel reads that text back everywhere: for sorting through JoinEntryLess, in Entries(), and for the start folder of the add dialog. So I can't just change what is displayed. I'll keep the entry in a data role, caption the item separately, and have the panel read entries through one accessor. The accessor falls back to the text when no role is set.

The header gains two helpers. One formats a size with binary units, at most one decimal and none when whole, in the locale's notation, and returns empty for negative sizes. The other builds the caption as the file name, an em dash, and either the size or "unreadable" for size -1. "unreadable" goes through the optional translator.

The tricky part is picking the unit after rounding, so 1048575 bytes reads "1 MB" and not "1024 KB". The units stop at EB, so qint64 max gives "8 EB".

Tests should cover these:
- 0 and 1023 bytes
- 1024 bytes
- a German decimal comma
- the rounding edge
- the maximum value
- -1
- both captions, including a file name that contains "="